When I read from or write to a radio, nothing keeps a copy of what was exchanged. A bad write or a careless edit can lose a working setup, and I cannot tell what changed between the open document and an earlier file. I want each exchange backed up automatically into my user data folder, with a status message that says so when the backup fails. I also want a File menu entry to open a backup, and another to compare the current document with any file or the newest backup. The comparison should list the differences by section and let me jump to a differing channel.

This header holds the user-visible strings as KESTRA_TEXT constants in the "kestra" context, grouped by menu and feature. At the end sit a few plain literals that are never translated, such as the settings-file keys. The features I am adding need wording for the File menu, the status bar, the backup code and a new compare dialog, so their strings belong here like every other text.

For the File menu I need two entries, "打开备份..." and "比较...", placed after the CSV entries. On the status side, RunTransferDialog currently reports either the done text or the transfer's own message. The backup is a side effect of the exchange, so its failure should not replace the exchange result. I'll add a composing string, "%1；备份失败：%2", where %1 is the existing report and %2 is the reason, and give translators a comment saying so. A backup can fail before any file work starts if the system offers no user data folder, so that reason needs its own text.

The compare dialog needs a title, buttons for choosing a file, taking the newest backup and closing, a prompt for when no file is chosen yet, a "%1" label naming the file being compared, a message for no differences, and a count message that also explains that double-clicking a channel difference selects that channel in the grid. It also needs four column headers: section, key, current and the other file. For section names I would rather reuse the existing edit-menu texts such as kEditModel and kEditDtmf than duplicate them, so a section reads the way its dialog does. Channels and raw bytes have no menu entry, so they get "信道 %1" and "原始字节". Any header the dialog does not know falls back to the raw header string.

The backup folder name, "backups", has to be a plain literal and not a KESTRA_TEXT. If it were translated, switching the interface language would send new backups to a different folder and leave the old ones out of the newest-backup lookup. I'll put it beside the other untranslated settings constants and comment that it is not shown. Other code probably also needs work: the menu wiring, the backup writer that feeds the error into the comm dialog, and the translation catalogue, which should be regenerated so the new strings can be found.

A test should check that a failed backup after a successful exchange produces the done text followed by the backup reason. It should also check that a successful backup leaves the report unchanged, that the backup path ends in the untranslated folder name in every language, and that the compare dialog shows section names through the reused menu texts, with the dash for an absent value.